The worker tests carry their own copy of the encode-to-bytes helper: a sink that keeps whatever the encoder writes, plus a PNG-only shorthand. Other tests need the same thing, and copies drift apart in quality setting and checks. Test code should have one shared way to get a picture's encoded bytes in any format, and these tests should use it.

This test file defines, in its anonymous namespace, a `Kept` ByteSink that appends written bytes to a vector. It also has `encoded(p, format)`, which calls `encode_picture` at quality 92, checks the result with EXPECT_TRUE and returns the bytes, and `png_of`, which wraps `encoded` for PNG. The determinism test in `Workers, PngFilesAreTheSameOnEveryCoreAndReadBack` is the only place shown that uses `png_of`. Since other test files probably want the same helper, I'm moving it into a shared test header under `tamrik::testing`. Here I include that header and pull in `encoded` with a using-declaration. That keeps the call sites short without putting the whole namespace into scope.

I'm dropping `png_of` rather than moving it too. A second name for one call adds little, so the PNG test calls `encoded(p, ImageFormat::Png)` directly in all three places. I still need to confirm that the shared `encoded` keeps quality 92 and still reports a failed encode as a test failure. If either changes, the byte-equality checks between one worker, two workers and the shared pool would be comparing different output. The test's meaning does not change: all three PNG encodings must match and decode back. The `noise` generator stays local because nothing else uses it yet.